When the event memory file is created, the missing folder is made and a failed attempt is cleaned up by plain path. If a folder on that path has been replaced by a link to somewhere else, the folder gets made there and the leftover file is removed from there. The folder should be created, and the leftover removed, only where the plant's folder names them, never by following a link on the way. The alarm and short-term protocol files need the same treatment.

Today `CEventMemoryFile::CreateLocked` refuses an existing file or a link at the file's own name. If the parent folder is missing, it calls `QDir().mkpath`. If creation fails after SQLite gave a handle, it calls `QFile::remove(path)`. Both resolve the whole path again and follow any link in it. So a folder swapped for a link after the plant's folder was opened sends the mkpath and the remove somewhere else. The alarm code is moving to the same approach: it resolves against the plant's folder that `HeldFolder` holds open. I'll do the same here rather than adding my own `lstat` checks, because a path-based check leaves a gap before the next path-based call.

For the folder, I'll call `HeldFolder::parentOf(path, true)`, which makes the missing parts relative to the held descriptor. For cleanup, I'll take the parent again and, only if `ok()`, call `unlinkat` on its fd with the plain name. If the folder no longer resolves, nothing is removed and the error is still reported. `SqliteOpen` still opens by path, and whether that should go through the held folder too still needs a look.

A test should swap the plant's folder for a link after it is held, then check two things. First, the event memory's folder is not made at the link's target. Second, a failed create leaves nothing removed there.